The token records now hold their text as views into shared storage instead of owning strings. The string helpers, though, still take const std::string&: case conversion, case-insensitive comparison, integer reading, LeadingInt and ReadIntegerConstant. So every call with a record's text builds a temporary copy, which costs time on sources with many records. These helpers should accept views directly and behave exactly as before.

UpperAscii, LowerAscii, SameText, ReadInteger, LeadingInt and ReadIntegerConstant only read their input. They index it, take its size and loop over its bytes. None of them needs an owning string. Since TToken::Text and SrcText became std::string_view, each caller that passes them would have to build a std::string just to call these. I could add view overloads next to the string ones, but that doubles the surface for nothing. A std::string converts implicitly to std::string_view, so switching the parameters alone keeps every existing std::string and literal caller compiling. UpperAscii and LowerAscii still return an owned std::string, now built with the explicit std::string(text) constructor. ReadIntegerConstant's check that read.End equals text.size() works the same on a view. The header needs <string_view>.

I still need to look at callers elsewhere, for cases that pass something relying on a conversion other than plain std::string. A view has no null terminator, so I should confirm nothing downstream treats these inputs as C strings. Tests should pin down that the results match: case folding of mixed and non-ASCII bytes, SameText on unequal lengths, and ReadIntegerConstant rejecting trailing bytes and overflow. They should also pass a view that is a substring of a larger buffer, so no helper reads past the view's end.